Two problems in upload watermarking need fixing. A 24-bit BMP stored top-down (negative height) is a valid picture, but today it passes through untouched and then cannot be watermarked the way bottom-up BMPs are. When the watermark file is empty or is not a picture at all, the upload still goes out as a JPEG with no mark, even though the user asked for one. Top-down BMPs should be stamped like any other picture. A bad watermark should refuse the upload, leave the image empty and end the pass as failed.

Today CheckImage returns early for any bytes that start with "BM" and report 24 bits per pixel, so a top-down BMP keeps its negative height. ReadBmp24Layout refuses negative heights, which is right for everything that walks the rows bottom-up. The result is that a valid top-down photo either fails to get a layout or would be misread. I want CheckImage to flip such a file into bottom-up form while still leaving real bottom-up BMPs byte for byte as they are. I put the flip in the codecs layer, next to the layout reader: a function that reads the layout with the height made positive and a flag for top-down rows, copies the rows in reverse into a NewBmp24, and returns empty when the bytes are no top-down 24-bit BMP. ReadBmp24Layout keeps refusing top-down data so the stamp can't misread it. If the flip returns empty, CheckImage leaves the bytes alone, and the later layout check then catches the problem as it does now.

For the watermark, PrepareForUpload currently stamps nothing when the mark has no layout, even after conversion, and still encodes. Sending the picture unmarked goes against what the user asked for, so in that case I clear the image and return a new error, kBadWatermarkError. The error text must contain "误" so the pass ends with the failure badge. The header comments for CheckImage and PrepareForUpload need updating to match.

Tests should pin down several things. A top-down BMP comes out of CheckImage with the same pixel rows as its bottom-up twin, and it stamps correctly. PrepareForUpload on a top-down image keeps the rows in order and places the mark in the bottom-right corner. An empty, garbage or truncated mark now yields kBadWatermarkError and an empty image.